Checking whether a file is an FB2 book or a ZIP archive is done two ways. The folder scan has a private test that makes no copy of the name. Opening a book and reading its content instead build a lower-cased copy of the extension and compare it. There should be one shared, copy-free, case-insensitive test that every caller uses, giving the same answers as today.

Right now `LowerExtension` finds the last dot and the last slash, returns an empty string when there is no dot or a slash follows it, and otherwise returns a lowered copy from the dot on. `OpenBookFile` and `ReadBookContent` compare that copy with ".fb2" or ".zip". Meanwhile `ScanFolder` has its own `HasExtension` in an anonymous namespace. It only checks that the name is long enough and that its tail matches the lower-case extension under `SameTextAscii`. So the same question has two answers, and only one of them avoids allocating. I'll move that suffix test out of the anonymous namespace, declare it in the header with `<string_view>` in place of `LowerExtension`, and point the other callers at it. The comment in `ScanFolder` about entry names then belongs with the function.

The two tests agree because the wanted extensions contain neither "." nor "/" after their leading dot. A name that ends in ".zip" has its last dot there, with no slash after it. So "book.tar.zip" matches ".zip", a bare ".zip" matches, and "dir.zip/book" or a name shorter than the extension does not. I won't generalise to extensions with inner dots, since nothing asks for that. A test should pin down mixed case such as "Book.FB2", a name exactly equal to the extension, one shorter than it, a dotted folder followed by an extensionless file, and a double extension. Other callers of `LowerExtension` still need a look before it goes.